Some source files are out of step with the project's formatting style. In this file, the keyword table in EsPalabraClave has columns that do not line up, so the entries are hard to scan. In CambioPara, a string that fits on one line is split across two. Other files have similar drift. Please reformat these spots to match the formatter's output so that a formatting check passes and later diffs only show real changes. Behaviour must not change at all.

The keyword array in EsPalabraClave holds 32 uppercase words in four rows of eight. Their column alignment is broken, because longer words such as "INTERSECT", "BETWEEN" and "COLLATE" push later entries out of line. In CambioPara, the `rango` string (BETWEEN or NOT BETWEEN, then e.primero, " AND ", e.ultimo) is wrapped onto a continuation line, although the whole statement probably fits within the column limit. Both look like what a formatter produces from an older state, or hand edits it has not reformatted. The sibling files show the same kind of cleanup, such as the wrapped Ejecutar call, the trailing comment spacing, and the compacted if/else in ReglaBlancosFinales. So the likely goal is to run the project's formatter across the tree and commit its output.

I will take the formatter's result instead of aligning by hand. Hand alignment would drift again on the next run and fail a format check. For the array I keep the same words in the same order and only realign the columns. Order does not affect the lookup, since the loop just returns true on any EsPalabra match, but keeping it avoids any doubt. For `rango` I join the two lines into one and keep the expression exactly as it is.

Nothing else needs to change, because no tokens change. A check that the build is clean and the existing tests still pass is enough, especially the tests that cover keyword detection and the BETWEEN rewrite for "=" and "<>". A formatter dry-run in CI would pin this down better than any new unit test.